The frame range gets clamped to the loaded sound's length right now. A typed end frame, a typed start frame or a speed change can't go past the sound's last frame. Users want the range to be able to run beyond the sound, up to the usual 9999 limit, so they can animate silent frames after the audio ends. They should be told when part of the range plays in silence.

Right now SetSpeed, SetTypedEndFrame and SetTypedStartFrame all clamp against SoundFrameCount whenever SoundLoaded is set. A typed end of 500 against a 299-frame sound becomes 299. A start of 500 drops to 298 so its end still fits. Converting back from 24 to 30 fps stops at the sound's end instead of returning to 300. I'm dropping those three sound clamps and keeping the MaxFrame, minimum-of-2 and start-before-end rules. Then a start of 500 pushes the end to 501, and the round trip lands on 300 again. The header comment for SetSpeed needs to drop "within the sound", and the number boxes' comment should say the range may run past the sound.

I don't want the overrun to go unnoticed, so I'm adding a query that counts the range frames after the sound's last frame (0 with no sound). I'm also adding a formatter that writes "frames N to M play in silence" into a caller buffer and returns true only when there are such frames. Keeping it a pure state query means the speed menu and the number-box editor can each show it in the status line after changing the range. Tests should pin the new typed-frame expectations, the 300 round trip with a 240-frame sound, and 60 silent frames in that case.